When a restore onto a Vantory server fails partway, the rollback deletes every file the job tried to store. That includes a file whose STOR the server refused, and that file still holds its old contents. Only files the server actually began writing for the job should be deleted. Every other file of the old set should stay as it was.

Today CVantoryOperation::WriteFile appends the remote name to m_written for a Restore before calling CFTPClient::WriteFile. It has to come first, because once the transfer is handed over the rollback may read the list on another thread. The catch is that the name stays listed even when the server answers the STOR with a refusal such as 550 or 452. The rollback then issues a DELE for an untouched old file and destroys it. I keep the early listing, remember whether this call added the name, and remove it again when the store fails and the client reports that no preliminary 1xx reply arrived.

This needs the base client to expose a flag, set only after AwaitTransferStart succeeds. I also need to split the socket-taking step out of AcceptDataConnection so the flag can be recorded between the two steps. A STOR that never got an answer counts as refused. In that case nothing was handed over, so popping the name does not race the rollback. Tests should cover a refusal on the first, a middle and the last file, plus a file that was accepted and then cut short. Each case should check exactly which DELEs are sent and that the remaining old files keep their contents.